The loopback socket helpers that the IpHelper tests share have grown repetitive. The TCP listener and the UDP socket each repeat the same create-and-bind-to-127.0.0.1 steps. A separate loopback-address helper exists only to serve them. The `Fd` wrapper spells out more constructors and move logic than it needs. The tests are about to open many connections at once and keep them in containers, so the helpers should be small, easy to trust, and cheap to extend. Callers should see the same behaviour: `Fd`, `TcpListener`, `UdpSocket`, `ConnectTo`, `LocalOf` and `WaitReadable` stay as they are.

Today `Fd` has a defaulted default constructor, an explicit `int` constructor and an in-class `-1` initializer. Its move assignment guards against self-assignment, closes its own descriptor and then takes the other one. `Close` tests the descriptor, closes it and resets it in two steps. `TcpListener` and `UdpSocket` each create an AF_INET socket with SOCK_CLOEXEC, fill an address through `Loopback(0)` and bind. The TCP one also listens with a backlog of 64. `ConnectTo` builds an empty `TcpPair`, assigns the client and returns `TcpPair{}` if `connect` fails. Otherwise it accepts with `accept4`.

I want to fold the two socket makers into one function that takes the socket type. It binds to INADDR_LOOPBACK on port zero and listens only when the type is SOCK_STREAM. `TcpListener` and `UdpSocket` then become one-line wrappers. Callers only pass the bare type, so the `type == SOCK_STREAM` test is exact. The flag is OR-ed in inside the function. With the address built inline, `Loopback` has no remaining users and can go. `<cstdint>` can go with it, since `std::uint16_t` was only its parameter type. The tables test now uses `std::uint16_t` in its own `Port` helper, though. I need to confirm that file includes `<cstdint>` itself rather than relying on this header for it.

For `Fd`, I plan to use a single explicit constructor with `fd = -1` as the default. Move assignment becomes a swap. The old descriptor moves into the source object and is closed when that object dies. Self-move becomes a harmless no-op without an explicit check. `Close` can hand the descriptor to `::close` through `std::exchange`, so the member is already -1 before the call. The member initializer is no longer needed because the constructor always sets it.

One consequence needs care. Once the default constructor is explicit, copy-list-initializing an `Fd` from empty braces is ill-formed. So `return TcpPair{}`, which relied on exactly that for both members, stops compiling. `ConnectTo` therefore has to name both members when it builds the pair: the new client socket and an empty `Fd()`. It then accepts only when `connect` returns zero. This changes one thing in behaviour. A failed connect now returns the pair with its client descriptor still set and only the server empty. The statistics test asserts `pair.client && pair.server` only for its last pair, so a failure there is still caught; the ten pairs pushed into the vector are not checked this way. Any other code that checks only `client` to detect failure would need a look. `TcpPair` keeps an implicit move, which the statistics test needs now that it pushes ten extra pairs into a `std::vector`.

A few edge cases matter. If `socket` fails, the `!fd` check short-circuits before `bind`, as before. If `bind` or `listen` fails, an empty `Fd` is returned and the half-made descriptor is closed by the destructor. The swap-based assignment never leaks. It only delays the close until the moved-from object is destroyed. In every use here that happens at the end of the full expression, because the source is a temporary.

The existing tests should pin this down without changes to their expectations of the helpers. A UDP receiver bound by `UdpSocket` must still get datagrams sent to `LocalOf` its fd. A `TcpListener` must still accept, and `ConnectTo` must yield two live ends. The TCP statistics test opens eleven connections that must all stay open until the counters are read. It expects at least 22 established sockets and 23 rows. That checks that moving pairs into the vector does not close any descriptor early.